The game's source is being reorganised. The old app/, sim/ and characters/ directories are replaced by engine/, render/, shell/ and flow/, and the world no longer sets OpenGL materials itself. Drawing and GL state now belong to the renderer. This test of lights, materials and fixed GL state still includes the old headers and still calls the world's own material methods, so it no longer builds. The test should go on checking the same things: the front-face material values, and that a field set-up restores both materials. It should do this through the new layout, so the GL set-up stays covered.

Right now this test includes app/options.h, app/window.h and sim/world.h. It checks materials by calling gameWorld.applyMaterialA() and applyMaterialB(), then reading GL_FRONT ambient, diffuse, specular, shininess and emission back from the context. In the reorganised code those headers live under shell/ and engine/. The world only holds fieldMaterialA and fieldMaterialB as data, and the renderer, reached through gameRenderer(), is the one that pushes them to GL. The apply methods probably no longer exist, which is the breakage.

I'll point the includes at engine/world.h, render/renderer.h, shell/options.h and shell/window.h. I'm adding shell/frame_display.h as well, since the other converted tests include it alongside gameRenderer() and it is probably where that accessor is declared. I still need to confirm that. Each applyMaterialA/B call becomes gameRenderer().setMaterial(gameWorld.fieldMaterialA/B). That keeps the data in the world and sends it to GL through the same path the drawing code uses. I could add thin forwarding methods back on the world to keep the test unchanged, but that would put GL knowledge back into the engine, which is what this reorganisation is meant to remove.

The expected values stay exactly as they are. Material A is ambient 0.4, diffuse 0.5, specular 1 and shininess 25. Material B is ambient and diffuse 0.8 and specular 0. The restore test still corrupts fieldMaterialA.specular[1] and fieldMaterialB.shininess, calls setupField(3, 9.0f), and expects full specular on A and zero shininess on B. That now shows two things: setupField resets the world's data, and setMaterial faithfully writes whatever data it is given. The options test for depth test and normalize may depend on how the renderer is set up now, so it needs a check too.